When Quillo starts the lifton converter, Quillo may still be holding the data set open, so the converter fails at once with "in use by another converter" and stops. The converter should instead wait a reasonable time for Quillo to let go of the set and then convert it. If the set is still busy after that, the message should name Quillo as a possible holder and tell the user to close it and try again.

Today Prepare calls lock.Acquire(data_dir) once. If that fails, it shows "is in use by another converter" and returns false. Quillo holds a shared lock on any set it has open, and it is Quillo that launches us, so there is a race: the converter may start before Quillo has closed the set. One failed try is the wrong behaviour here. I'll use a bounded wait in Prepare, AcquireWaiting(data_dir, kWaitForQuilloMs) with 30000 ms. If DataSetLock lacks that method, it has to be added, and I still need to check how it polls and what it does on timeout. An unbounded wait would hang forever if Quillo never closes the set. A retry loop inside Prepare would copy logic that belongs with the lock. The failure message now names Quillo and asks the user to close the set and start again.

The test should pin the real sequence. Take a shared lock as Quillo would. Check that a second shared holder still succeeds, so shared locks stay compatible. Then fork and exec the headless program. After a pause the child must still be running (waitpid with WNOHANG returns 0) and the lift marker must not exist. Once the shared lock is released, the child must exit 0 and MASTER.QLO must be in the kept folder. Last, while the converter's exclusive lock is held, AcquireShared must fail, so Quillo cannot open the set mid-conversion.